When the input carries a subtitle extension, or is a project or has no extension, process_input reports success even if nothing was re-timed. It should fail when the named subtitle file cannot be written. For other inputs, formats missing beside the input should be skipped quietly, and it should fail only when none exist or one that exists fails.

Right now, process_input calls rewrite_file and throws away what it returns, then returns true either way. The only failure path is the earlier status check. With a matched subtitle extension, a missing or unwritable file still counts as success. With any other extension, it tries every entry in subtitle_formats(), including ones that don't exist beside the input. Those probably cause noise or errors even though the project only ships one or two formats.

Now rewrite_file returns a RewriteOutcome, and I can compare it to Written. The matched case simply returns that comparison. In the fallback case I first check can_read_text_file for each format. If any exist, I skip the absent ones. If none exist, I still try them all, so whatever error rewrite_file reports comes out and the result is false. I still need to confirm that rewrite_file actually returns RewriteOutcome now, and check how its callers treat a false result. Tests should cover four cases. A single missing matched file fails. A project with only one format present succeeds. A project with no formats present fails. A project where a present format fails to write also fails.